Building a cache record from an MPEC page is wasteful. The publication time, the observation times, the observation records, the residual block, the comet mean residual and the orbital uncertainty are each read by a separate function. Each one pulls the preformatted text out of the whole page again and finds its own section. The observation section alone gets walked twice, once for times and once for records. I want a page read once, with every part taken from that single pass. The existing page-level parsing functions must keep returning exactly what they return today.

Today `parse_observation_datetimes` and `parse_observations` both go through `for_each_observation_line`. That helper calls `extract_pre_text` on the page, takes `observation_section_view` of the result and hands each line to a lambda. The datetimes path passes the raw line to `find_observation_date` and keeps any time `observation_time` accepts. The records path right-trims the line first. It requires a non-empty `station_code`, then a valid time, and builds an `ObservationRecord`. The residual, comet mean residual and uncertainty parsers each run `extract_pre_text` on their own. `build_record` calls several of them on the same page, plus `analyze_residuals(page, ...)`, which probably parses again. So one page is scanned and copied many times.

I don't want to memoise inside each free function. Instead, a single page object extracts the pre-text once, locates the observation, residual and elements sections, and fills every result in its constructor. Each parser then splits into two parts. A thin `parse_*` wrapper builds that object. A `read_*` function works on already-located text. For this file, that means one function that walks an observation section once and returns both the times and the records. This file then includes the page object's header instead of `mpec_page_text.hpp` and `mpec_sections.hpp`.

In the combined walk I trim each line before looking for the date, so both outputs come from the same line view. Trailing blanks probably cannot change where the date is found, but it is worth confirming against `find_observation_date`. The order of checks changes too. A line with a valid date and time always contributes a time. Only after that do I require a station code for the record. Records end up the same, since the old path needed all three anyway. A last line without a newline must still be read, and an empty section yields nothing. I reserve capacity from the newline count plus one, which is an upper bound on lines.

One catch: the page object will attach residuals to the observations. The old `parse_observations` never filled `residual_ra`, `residual_dec` or `residual_norm`. To keep it identical, the wrapper resets those three fields on the copy it returns. `build_record` should take the parsed object once, reading the publication time and observation times from it and passing it to `analyze_residuals`. That means `analyze_residuals` needs an overload or signature change for the parsed object, and I still need to check that. The residual and orbit parsers each get a `read_*` form too.

Tests should pin down that `parse_observation_datetimes` and `parse_observations` return the same results as before on real pages. They should cover a dated line without an observatory code, which appears in times but not in records. They should cover an impossible date, which is skipped by both, and a final line with no trailing newline. They should also check that records from `parse_observations` carry no residuals, while the parsed page's own observations do.